Exported tracks do not always carry exactly the samples they should. A track that spans two source files is cut with a plain seek on each input, so its audio can differ from what decoding each file from the start gives. Neighbouring tracks can meet with a small gap or overlap. A track that runs to the end of a file is cut at the file's reported duration, which can drop real audio at the end. Every export path (single stretch, spanning track, stream copy) should give sample-exact, seamless cuts and keep everything up to the real end of a file.

Today `seekingInput` puts a coarse input-side `-ss` at the start minus `kCoarseSeekMarginMs` and then cuts with output-side `-ss`/`-to`. `decodeFromStartArguments` does the same cut with no coarse seek. `multiSegmentArguments` is different: it puts `-ss`/`-to` straight on each input via `secondsArgument` and concatenates the raw inputs. Every stretch also gets a finite end. For a stretch that runs to the end of its file, that end is the reported duration, and a decoder can deliver audio past it.

The trouble has two sources. First, the coarse seek lands at an arbitrary millisecond. Shifting the time origin by a fraction of a second does not move the samples by a whole number of samples at rates like 44.1 kHz. The exact cut after it can then round to a different sample than a decode from the start would, so one track's last sample and the next track's first don't line up. I make `coarseSeekMs` floor the start to whole seconds and then subtract the margin, so the origin moves by a whole number of samples at any rate. Second, a length-based cut rounds the duration on its own terms. I use an `atrim` filter with both `start` and `end` (not a length). Each one rounds to the nearest sample against the same origin, so the end of one track is the start of the next. `asetpts` resets the timestamps afterwards.

I want one way of cutting everywhere. `trimFilter` builds the filter string. `SeekingInput` carries the input arguments and the trim together. `singleInputArguments` assembles the single-input command, and both `singleSegmentArguments` and `decodeFromStartArguments` go through it; the latter just has no coarse seek. For the spanning track, each input gets its own coarse seek. Its trim goes into the `filter_complex` as a labelled chain `[j:a]…[sj]`, and the labels then feed `concat`. I could keep the input-side seek on spanning tracks, but then that path would still disagree with decoding from the start, which is the very mismatch I want gone.

For file ends, `openFileEnds` sets `end` to infinity when a stretch reaches the file's known duration (`segment.end >= *file.duration`). Files without a duration are left alone. `endMillis` returns none for a non-finite end, `trimFilter` then leaves out `:end=`, and `streamCopyArguments` drops `-t`. When the coarse seek works out to zero, `-ss` is still omitted, and a start under the margin clamps to zero. The job code has to call `openFileEnds` on each track's segments against the input files. I also add a PCM copy helper that reuses the single-stretch path with a given muxer and codec.

Edge cases: a start exactly on a whole second still keeps the full margin before it. An infinite end must never reach `std::llround`, and the `isfinite` check guards that. A stretch ending slightly before the reported duration stays closed, which is intended.

The exact-argument tests for the single-stretch WAV track need new expectations, since `-ss`/`-to` become `-af atrim=…`. The key behavioural test is a track spanning two encoded fixtures with a non-whole-second start. Its joined raw PCM must equal, byte for byte, the two stretches decoded from the start and appended. It should also check the sizes match and are large enough that the comparison means something.